The shared colour palette is a set of static colour objects built during another translation unit's static initialisation. Any code that reads a palette colour during its own static setup can see an unbuilt value, depending on link order. The look-and-feel already works around this by binding references instead of copies. The palette should be readable reliably from anywhere, at any time, so every module's tint is correct regardless of initialisation order.

Today the palette entries in QrvxColours (yellow, teal, green, orange, lime, grey, dark_grey, light_grey, blue) are plain static juce::Colour objects. Most uses are at paint or construction time, after initialisation has finished, so they work. The look-and-feel's anonymous namespace is the fragile case. It caches darkGrey, grey, lightGrey and blue as const references, with a comment saying it does this because the colours are built by another unit's static initialisation. A copy made there could capture an unconstructed colour. That dependence on cross-unit initialisation order is the real problem.

I'll turn each palette entry into a function that returns the colour. The colour is then produced on first call and never depends on another unit's initialisers. The look-and-feel can hold ordinary copies made from those calls, and its comment about reference binding no longer applies. I could keep the statics and rely on references everywhere, but that only hides the ordering hazard, and one copy taken during static setup would bring it back. PresetsManager::presetsFolderPath is probably a static of the same kind and gets the same treatment.

Every use site has to change: the knobs, icons, patch points, selectors, the rate control and the factory, plus the tests. In this editor test, the yellowAt lambda on the LFO mix bar and the table pairing each background panel with its title-rule colour must call the accessors. The assertions themselves stay as they are. The bar must be yellow at 0.37 and not at 0.12 or 0.62, and each panel's rule must match its module colour. Those checks pin down that the drawn colours match what the accessors return.